The client file system can look up, read, check out and open directories, but it still cannot change anything. Its sections for writing file data, changing attributes and creating inodes are empty headings. Without them, a mounted client cannot write to a file, truncate or chmod/chown/touch it, or create a new entry. There is also no way to warm the caches for a known set of paths before they are used. I want these operations available on the file system object so the VFS layer can serve writes, setattr and create, plus a cache prefetch that never fails a caller.

Today `TamselFileSystem` covers lookup, symbolic links, reading file data, checkout/checkin and directory work. The headings "Writing file data (write_data.cc)", "Changing attributes (setattr.cc)" and "Create (create.cc)" have no declarations under them. So the operations that mutate state have no entry point on the class. I'll fill in those three groups and add a prefetch group. I also need two includes: one for the `TimeChange` type used by setattr's atime and mtime, and one for `CreatedInode`, which create returns.

For writes, the public `write(inode, offset, data, user)` takes a `std::span<const std::byte>`. That data is borrowed, so the comment must say to await the call at once. It only dirties local state: dirty pages, dirty attributes, and one queued Write per piece, with nothing sent. The write is cut into pieces because a shard's capacity bounds how many pages one transaction can hold alongside the metadata entry. `split_write` with `max_write_pages` handles that. Each piece goes through `write_skip_permissions` under its own `DelegationGuard`, which the queued transaction keeps until commit. I call it "skip permissions" because mode bits were already decided at open. `update_metadata_on_write` covers size, whiteout of the gap, times and set-id clearing for [start, end) at a nonce, and the caller holds the metadata write lock. The errors to document are: whatever the attribute load and walk return, ReadOnly without a delegation, InvalidArguments when offset + length does not fit in 64 bits, and ServerError for a non-file inode.

For setattr, I split it three ways. The public `setattr` repeats an attempt every 1 ms when it meets a read inconsistency. `setattr_inner` is one attempt. The static `try_update_attributes` applies the change to a working copy at `now`, checks it against the caller, and returns the truncate-up amount. Keeping that last part static and free of I/O means the permission and field rules can be tested without a cache or network. It probably just delegates to the helper in setattr.h. Absent fields stay unchanged except ctime, which becomes the attempt's time when not given. A size change has to reach the cached file data, and truncating up needs the zero-fill length, which is why that amount is returned. The result is a reference to the attribute entry, so the caller reads the new attributes under its read lock rather than getting a copy.

For create, `create` decides between a local create under a covering delegation and a server create. `conditional_create` is the single server-checked attempt that also records any new delegations. Its attributes arrive complete, and their inode id is replaced with a fresh one. Keeping the attempt separate leaves retry policy in `create`.

Prefetch is `prefetch_paths(std::vector<std::string>)`, taken by value because the coroutine outlives the caller's arguments. It resolves each path from the root with no user and finishes once every path has been dealt with. It returns `void`, since failures are only logged and counted. A warm-up must never fail whatever triggered it.

The tests should pin down the splitting: an empty write becomes one empty piece, an unaligned start gets cut at page boundaries, multi-page pieces come out in offset order, and a write ending exactly at the last byte is accepted. Ends that wrap must be rejected, including a huge offset with a huge length. They should also check that `write` maps an overflowing end to InvalidArguments before touching any attributes. For setattr, the working-copy checks should cover ctime defaulting to now, and a size increase setting mtime and reporting the truncate-up amount.